The udev rule for our supported devices grants desktop access through uaccess, but ModemManager can still probe the serial devices when they are plugged in. That probing can disturb them. Every device rule should tell ModemManager to leave the device alone, and the test should enforce this.

The test CoversExactlyTheDeviceTableWithUaccess reads VELK_UDEV_RULE_FILE line by line. For each rule line it checks that no MODE is set, that TAG+="uaccess" is present, and that the regex finds a vendor/product pair, which it collects into inRules for comparison against the device table. Nothing in it checks how ModemManager treats these devices. A rule could lose or never have the ignore flag, and the test would still pass. That matters because ModemManager grabbing a USB serial device is a common cause of flaky opens on Linux.

I am adding ENV{ID_MM_DEVICE_IGNORE}="1" to every rule line in the rules file. The test gets a matching per-line EXPECT_NE next to the uaccess check, so a device added without the flag fails in the same way a missing uaccess tag would. Checking each matched line, rather than once anywhere in the file, keeps this tied to every device entry. I am also renaming the test so its name states this extra requirement. The exact-coverage comparison against the device table stays as it is.